The worker's state machine speaks almost entirely in bare numbers. Request handling, the main pass, the probe-failure path and the state dispatch all write things like "next_ = 0", "entry = 24" or "post(..., 112)". Reading or reviewing a transition means looking up what each number stands for. I want the worker to refer to its states and event details by meaningful names. The numeric values must stay exactly as they are, because pages, tests and logs from earlier versions use them. The main per-pass entry point should also follow the lower-case method naming used by the rest of the class.

Today `Worker::Pass` reads the intake and handles it. On stop it writes 12 into the shared worker state. On a pending request it resets `retry_` and `sub_`. After a reset it forces `next_` to 0 before it publishes `next_` under the lock. `takeRequest` maps each request code but the reset-addresses one to an entry state number (1, 21, 24, 48, 0, 20, 4, 23, 25, 26, 37, 38, 27, 42, 43). Some of those requests also post an event whose detail is another bare number (32, 47, 39). `probeFailureRule` posts `kEventNoBoard` with 112 and falls back to 0. None of these numbers says anything on its own. The same values appear again in `runState`'s switch and in the tests' expected trails, so a typo in any one of them would be hard to spot.

I'll give every state the worker uses a named constant that keeps its current number. I'll make it an unscoped enum with an `int` underlying type, not an `enum class`. The reason is that `next_`, the switch in `runState` and `SharedData`'s `worker.state` are all plain ints. An unscoped enum converts implicitly, so none of that plumbing or the tests' `std::vector<int>` trails has to change type. Renumbering is out of the question, because outside tools and old logs read these values. The request codes can move into an enum the same way, with identical values. A short comment should say that the numbers are kept on purpose.

The event details need care. In these posts the detail appears to echo a code: 32, 47 and 39 match the upload, biaxial upload and verify state numbers. Writing the event constant as its own detail, as in `post(kEventBoardWritten, kEventBoardWritten)`, preserves behaviour only if each event constant holds exactly the old detail number. Those are `kEventBoardWritten` = 32, `kEventBiaxialWrite` = 47, `kEventBoardVerified` = 39 and `kEventNoBoard` = 112. I still need to check that against the event table before relying on it. If any of them differs, the detail must stay as it was. The stop path must still write the end state (12). The reset path and every give-up path must still land on the idle/reset state (0).

Renaming `Pass` to `pass` means the declaration in the class header changes too. Every caller of `Pass` also needs a look and an update. That probably includes the thread loop and the test rig that drives passes. `runState` in the state-dispatch file gets the same treatment: every case label and every `next_` assignment uses the named states. `stateProbeThen` there also takes its target state by name.

For tests, the existing setup tests should express their expected trails and events with the named constants. They should pass unchanged, because the values are the same. That pins down the address-change trail (single reading, address-change probe, change address, write type code, heartbeat) and the give-up path back through idle/reset. It is also worth asserting the posted details for the write, verify, biaxial and no-board events. That catches any mismatch between an event constant and the number it replaces.